All sources and headers live in one flat directory, so it is hard to tell the ingest, collect, deduction, review, pipeline, shell and utility parts apart. I want the code grouped into subsystem folders, with includes that say where each header lives. Behaviour must not change.

Right now this file, the webview app layer, includes its own header and about ten project headers by bare name: progress.h, rd_classify.h, rd_cli.h, rd_decide.h, regex.h, rd_report.h, rd_router.h, rd_unblock.h, settings.h and text.h. That only works because everything sits in one directory. Once headers move into subsystem folders, every bare include has to spell the folder. Here that means shell/app_webview.h, util/progress.h, collect/rd_classify.h, pipeline/rd_cli.h, and so on. I am using paths relative to the source root instead of adding each new folder to the include search path. Extra search paths would bring back the flat namespace and let any two headers that share a name shadow each other.

The same rewrite has to happen in every file that includes a moved header. That covers the router, batch, cli, report, erp, limit and ledger sources, the tests and the main entry points. test_support.h keeps its bare name, so it probably stays where it is. The build files still need a look: they must list the moved sources and put the source root on the include path. The check is simple: everything compiles and the existing tests pass unchanged.